When the oscillator rack's level table crossfades between two adjacent levels in the first band of a decade, the richer level (twice the harmonics) fades in too early. At pitches such as 100 Hz and 1 kHz it already takes part in the mix. It should blend in only from a quarter of the way up that band, so these pitches stay on a single level.

The LevelTablePicksAndCrossfadesLevels test checks, for a sample rate and frequency, which level is picked and what crossfade weight it gets. Today 100 Hz at 44.1 kHz picks level 9 at 0.93, and 1 kHz picks level 18 at 0.93. So the neighbouring level already contributes there. In the first band of a decade the neighbour holds twice the harmonics. Crossfading it in linearly across the whole band probably lets extra partials into the mix before they belong. The fix is to treat that band specially. The richer level's share should be (h - 25) / 75: zero below a quarter of the way up, then rising linearly to full.

The other bands keep their existing blend. The 200 Hz case at 48 kHz should stay at level 14 with weight 0.15, and 15 kHz should still be level 27 at 1.0. The expectations need updating. 100 Hz and 1 kHz now expect a weight of 1.0. The 9 kHz case at 48 kHz moves from 0.7 to 0.94. I also want a new case at 694 Hz at 44.1 kHz, expecting level 18 at 0.6, so the slope inside the ramp is pinned down and not just its start.